The configuration tool keeps its own list of log.ini settings: their names, their order, the ranges each log accepts, and the rules for which file's value wins. The logging library makes the same decisions separately when a log starts. With two copies, the tool's report and its JSON output can drift from what the logs actually do. They could show a value or source that the log would not use, or a setting name the log does not read. The tool should report and write settings by exactly the rules the logs follow. Its text and JSON output should stay the same for users.

Right now this reporting code builds every line and JSON object from the tool's own setting list. It walks `kLogSettings` by index, and for each setting it prints `LogSettingName(setting)` padded to 11 characters, then the value and where it came from. `ResolveSetting` supplies the value and source. The index `i` matters because `logIni` and `commonIni` are `StoredSettings` arrays that the reader filled in the same order. So the list this file walks must be the same one the reader uses.

The header is being rewritten so that the enum, the names, the ranges and the resolution types are no longer defined in the tool. They come from the logging library's shared definitions. `LogSetting` becomes an alias of `ETWLogging::LogIniSetting`. `SettingSource` and `SettingInEffect` become aliases of `LogIniSource` and `LogIniResolution`. The header pulls in `ETWLogging::kLogIniSettings` and `ETWLogging::LogIniSettingName` by name. `kLogSettings` and `LogSettingName` go away. The library also drops its own string-comparing `SomeDeliverableAccepts` and resolves through the shared rules. That leaves one place that decides what a log takes.

I could keep `kLogSettings` and `LogSettingName` as aliases in the header and leave this file untouched. I prefer to switch the call sites to the library's names. Then a reader of the report code sees the same vocabulary as the log code and the ini reader, and there is no second name for one thing. I keep the `LogSetting` type alias because it appears in many signatures across the tool, such as `FindLogSetting`, `AcceptedValues` and `LogSettingChange`. Renaming it would add noise without removing any duplication. In this file the work is mechanical. Every `LogSettingName` becomes `LogIniSettingName` and every `kLogSettings` becomes `kLogIniSettings`, in the report lines, the common lines, both JSON builders and all three loops. Some loops get rewrapped because the longer names push them past the line width.

What I have to check is that nothing visible changes. The library's names must be spelled exactly as the tool spelled them, because they are the keys written into log.ini and the `"name"` fields that JSON consumers match on. The library's order has to be the order the logs read them, which the old comment promised, and the same order `ReadStoredSettings` uses to fill the arrays. That reader is switching to `kLogIniSettings` too, so the indexing stays consistent. This file still compares `effect.source` against `SettingSource::LogIni` and `SettingSource::CommonIni`, and reads `effect.value`. So the library's resolution type probably needs those enumerators and fields under those names. I need to confirm that before building. The Default case falls through in the ternaries, so any extra enumerator would quietly print "default". That deserves a look.

Beyond this file, `WriteChanges` has to write keys through `LogIniSettingName`. `StoredSettings` has to be sized from `kLogIniSettings.size()`. Any other user of the old names in the tool needs the same rename. The library side has to produce the same values `ResolveSetting` used to. That means the program's log letting the first file holding the key decide, and the library's log reading common first and then its own. Damaged entries must still count as absent.

A test should pin down the output, not the plumbing. For a Program log, a Library log and the common folder, it should feed a fixed set of stored settings: absent, damaged, held in range and held out of range. It should then compare the full text report and JSON against the expected strings. Those expected strings cover setting names, their order, padding, source labels ("log.ini", "common log.ini", "default") and the `refusedBy` lists. A second test should check that `ResolveSetting` agrees with the library's resolution for each kind, so the report and the log cannot disagree again.